Splitting a quoted record that spans several physical lines is slower than it needs to be. Every field is copied into a scratch buffer, even when it has no doubled quotes to undouble and no carriage returns to fold, so the cost grows with the size of the record. Unchanged fields should be referenced where they already sit in the record text, and only rewritten fields should be copied. The split values must stay exactly as they are today, including how fields holding NULs or quotes are cut or trimmed.

Right now each field of a quoted record is tracked as a FieldSpan (start, size, quoted) whose offsets point into m_scratch until the record is complete. That means every field's bytes are probably appended to m_scratch by AddQuotedRecordField, plain ones included. I want a span to point into the record's own text when the field needs no rewriting. So FieldSpan gets a `rewritten` flag that says which buffer its offsets refer to, and a `holdsNulOrQuote` flag. The second flag keeps the rule that such values are cut or trimmed, now applied once the span is resolved, and avoids rescanning the bytes at that point. Offsets are the right choice over pointers because m_record or m_scratch may reallocate while ExtendRecord gathers more lines. The copy is confined to a helper, AddUndoubled, which undoubles the inside of a quoted field and is told whether a NUL was seen. AddQuotedRecordField and FindSeparator are no longer needed, and their callers in the quoted-record code have to be adjusted. Split's bool result is probably unused, so I make it return void and check its call sites.

The edge cases are the ones I most want tests for: empty quoted fields, fields with doubled quotes, embedded NULs, a record that grows across several ExtendRecord calls after earlier spans were recorded, and a mix of rewritten and plain fields in one record. For each, the split values must match what the current splitter produces.